Reading a day's protocol file can hang the program. If the path names a FIFO with no writer, the read blocks forever, and a device such as /dev/zero never ends. A file cut short at a NUL byte silently loses whatever follows, and the caller has no way to learn this before writing the file back. A failed write gives only a bare false, with no reason to show the user. Protocol lines edited by hand, with blanks in place of leading zeros (for example "БПК*= 1,00" or "t=  9,5"), make the table rebuild stop as damaged. All of this should be handled.

Right now readProtocolFile opens a QFile and calls readAll. It treats a failed open or a read error as a missing file, and cuts the data at the first NUL. Nothing checks what kind of file the path names, so a FIFO or a character device is opened and read like any file. The truncation at NUL is silent. A caller that reads a protocol, appends to it and writes it back destroys the bytes after the NUL without knowing it. writeProtocolFile drives a QSaveFile itself, cancels on a short write, and returns only a bool.

The other writers (the configuration, the CSV report) repeat the same QSaveFile pattern, and the configuration loader repeats the same open-and-readAll. So I'd rather not patch the guard into this one function. I want one shared read helper that refuses anything that isn't a regular file, gives up on files over a size limit, and says whether it left part of the file unread. I also want one atomic write helper that can give a reason for a failure. readProtocolFile then uses the read helper. It reports through an optional bytesLeftOut pointer whether part of the file was left unread, either because the helper stopped or because a NUL cut the data. writeProtocolFile builds its CP1251 bytes as before and passes them to the write helper, with an optional reason pointer. Both new parameters should have defaults, so the existing two-argument calls keep compiling.

There are edge cases in bytesLeftOut. For a missing file, a FIFO, a device or a directory it must come back false: nothing of ours is in them, so nothing was lost. I write the flag before the early return so the caller never sees a stale value. A NUL at the very end, with nothing after it, still counts as bytes left, because the file held more than the text we return.

For the number fields, rebuildTable reads fixed-width slices. A value written without leading zeros puts blanks into those slices, and parseFileReal probably rejects them. I'll switch the four calls (rate, range, toxicity, temperature) to a field parser that accepts blanks on either side of the number. Strict parseFileReal stays where the configuration needs it.

Tests should cover these cases. A readback of "a\r\nb\r\n" and of an empty file reports nothing left. Data with a NUL in the middle or at the end reports bytes left. A missing path gives nullopt and false. A FIFO, /dev/zero, /dev/null and a directory each return at once with the flag false. A file over the size limit is refused. In the rebuild, rows with blank-padded fields parse completely and round as before, for example 12,35 to 12,4 and 9,5 staying 9,5. A full-disk run should show that no failed save replaces an existing file.